A write that fails at its very end can be reported as a success. SQLite sometimes reports a full disk or an I/O error only when the statement finishes, often at an autocommit's commit, and we never finish it. The same gap lets an infinite, NaN or absurdly large amount be written, and that poisons every later sum. Any failure of a write should be raised as an error. Unstorable amounts should never reach a row.

Today Query::exec() prepares, binds and runs query_.exec(), and it throws db::Error only when that call returns false. After that the statement is left open until someone calls next() or the query is reset. SQLite reports SQLITE_FULL, SQLITE_IOERR or a deferred constraint at that point, and nobody checks for it there. So for any statement isWrite() classifies as a write, I want exec() to step through to the end. If the statement returns rows (query_.isSelect(), for example a RETURNING clause), I keep them as QSqlRecords in rows_, together with the column record in columns_. Then I check lastError() and throw through connection_.noteFailedStatement() in the same form as the existing throw. Plain reads keep streaming as before, so large selects do not get buffered.

Once a write is buffered, next(), value(int), record() and indexOf() must read from rows_ and the row_ cursor instead of query_. That is why the public record() accessor exists, and why isNull() and value(column) go through value(index) rather than query_ directly. Before executing a write I also check every bound Double or Float against money::isStorable and throw with kAmountOutOfRange. This is the last line of defence, whatever the forms let through. Tests should cover several things. A write with RETURNING yields its rows after exec(). An injected finish fault (connection_.checkInjectedFinishFault()) surfaces as an error. Binding NaN or a value beyond kMaxAmount throws before anything is written. Reads still go through query_.next() as before.